The decade-format reader writes its "Title of data" lines straight to a console while it reads. A caller that reads a whole file first, as it does for the other ring formats, cannot hold those lines back and write each next to the series it belongs to. The reader should hand its console lines back to the caller instead, and the test helpers should keep checking that text.

Today the test helper read_all builds an empty input stream and output and error string streams, wraps them in a Console, and passes that to read_decade_series. Reading then hands back the console's out and err text. The reader's own output comes from echo_text_line, which writes a blank line, " Title of data:", and the title line. I am changing read_decade_series, trrw_read, read_counted_block, datar and echo_text_line to append these to a list of lines the caller owns, with no console involved. The pair input can then read the file and write each series' lines at the point it stores that series.

In the helper I drop the fake streams and keep the list. To keep Reading::out comparable with the old console text, I join the lines with a "\n" after each one, so the blank line becomes a bare line end. That probably matches what write_line with no text produced, but it needs a check. I drop the err field entirely: the reader has no error stream any more, and the fuzz harness already asserted err was empty. Any test that reads r.err has to change. Tests should pin down the exact out text for a file that has text lines: an empty line, then " Title of data:", then the title, each ending in a newline. They should also check that echo output is unchanged.